When band simulation is on and the receiver filter, centred on the tone pitch, reaches too close to the Nyquist limit, the output carries noise that is unfiltered and at full scale (clipping). Such settings should be refused with a clear German message that explains the cause and names the remedies.

Today the command-line check in CheckTogether refuses only a pitch at or above half the sample rate. With band conditions enabled, a pitch such as 3900 Hz at 8000 Hz passes that check. The receiver filter centred on it then extends toward Nyquist, loses its shape, and lets the noise through unfiltered at full scale. I want one shared rule next to ApplyPreset in the band code, so that the command line, and probably other callers later, use the same limit. The rule is the top edge, pitch plus half the filter width, compared against 0.45 of the sample rate. The function returns an empty QString when the filter fits and a German sentence otherwise. The sentence names the width, the pitch and the limit, and offers three remedies: a lower pitch, a narrower filter or a higher sample rate.

The check should use the Bounded band settings, because those are the values that actually run. An edge that falls exactly on the limit is accepted. The header needs QString. I want tests for both refusal paths: a high pitch with --snr, and a wide --filter with --qrn, each expecting exit code 2 and its matching message text. I also want a run at a pitch that just fits, which must produce noise at its set level, meaning no samples near full scale.